Today an accepted number lookup keeps only the province and a shortened carrier name; the city and the carrier's full name are thrown away. Anything built from the results beyond the list's location text therefore cannot use them. An accepted answer should keep the city (empty when the service names none) and the full carrier name. A missing city must not cause the answer to be refused.

Right now `Evaluate` asks `EvaluateAnswerProperties` only for `province` and `catName`. It refuses the answer unless both are present, and it stores `catName.mid(2)` as `carrier`. The `city` property is never read, and the whole `catName` is dropped once it is trimmed. I plan to add `city` to the names that are read, but not to the refusal condition, because a service may not know the city and that answer is still useful. I keep `carrier` as the trimmed form so the location text stays as it is. The full name goes into a separate `catName` field rather than replacing `carrier`. The result list rows also need to hold the answer, so `SetLocation` and `ResultRow` change with it.

The test in the lookup client suite should enqueue a raw body on the fake server and query a number. It should then check four fields: `province`, `city`, the whole `catName` ("中国移动") and the trimmed `carrier` ("移动"). I want two rows. One has a city, which should come back as "广州". The other has no city, which should still be accepted and leave `city` empty.